The battery notifications on the desktop all look alike and all carry the same weight. The low-battery warning still says "Your Mac will sleep soon…", although this runs on other computers. It also disappears like any routine message, so a user can miss the one alert that warns their machine is about to sleep. The warning should speak of "your computer" and stay on screen until the user dismisses it. Each kind of battery notification (low, level, fully charged, charging level) should also show a fitting battery icon from the desktop's icon theme, so the user can tell them apart at a glance.

Right now every battery alert goes through showNotificationWithTitle(subtitle, informativeText). That builds an MWUserNotification titled "Ampora", sets the subtitle, turns off the action button, and sends it. Nothing says which notification is urgent or what it should look like. So the low-battery warning gets the same normal urgency and default application icon as a "fully charged" note. Its text also still names a Mac. The notification class now offers setUrgency and setIconName. This class has to start passing that information per kind.

I'm extending showNotificationWithTitle with an icon name and a critical flag rather than building separate notifications at each call site. All four callers already share this one helper, and the defaults are an empty icon and non-critical. That keeps the header's contract simple and keeps any other callers compiling. Critical maps to Urgency::Critical and everything else to Normal. I don't need Low here. The icons are freedesktop theme names: battery-caution for the low warning, battery-low for level alerts, battery-full-charged, and battery-good-charging. If a theme lacks one of these, the notification layer should fall back to the application's own icon, so an unknown name shouldn't break anything.

Only the low-battery warning is critical, because it is the one that must not time out. The level reminders stay normal. A critical notification shown in our own window also gets the full informative text instead of a truncated one. That matters for the warning, whose last words say what to do.

The wording change from "Mac" to "computer" affects any test that compares the body text. The rules test fixture constant and the dunst integration expectation need the new string. A test should pin that the low-battery warning arrives with critical urgency (hint 2) and the new text. It should also check that the other kinds arrive at normal urgency with their icon names. The mapping test should cover the fallback to the application icon when the theme name is empty or cannot be found.